The drive thumbnail draws the drive stage's transfer curve clipped to the plot. At high drive the soft curve comes out only a sliver high, because the stage applies its make-up gain after the curve. The thumbnail should scale the curve so its largest value fills the plot, so the user can still see the curve's shape at any drive.

Right now getCurve samples DriveStage::transferCurve at curvePoints inputs spread evenly over -1..1. It clamps each value to -1..1 and maps it to 45% of the plot height on either side of the centre line. The stage applies its make-up gain after that curve, so the raw values at high drive for soft mode are tiny, and the drawn path is nearly flat. Clamping only handles overshoot, never undershoot. I will sample the curve once into a fixed array, find the largest absolute value, and divide every sample by it, so the peak lands at the 45% line. I considered adding the stage's make-up gain back in, but I don't know how that gain is computed, and normalising to the peak shows the shape for any mode without that. If the peak is essentially zero I leave the scale at 1 to avoid dividing by zero. I keep the jlimit as a guard.

The header comment on getCurve and the test's comment need to say the peak is drawn at 45%. The test should compute the expected y as curve divided by its own peak. It should check that the soft curve's last point reaches the top line at every drive. It should also check that at 0 dB a point a quarter of the way along still falls on the straight line through the centre.